The fake sibling program's call log records role, arguments, descriptors and the parameter file, but not which process made each call. Tests cannot tell whether a stalled sibling is still alive after the main program is killed, so timing-dependent checks stay weak and flaky.

Today appendRecord builds one record per call, starting with "call <role>", then one "arg" line per argv entry, then the descriptor lines, the par line for the converter, and "end". The whole record goes out in a single write() so that records from siblings running at the same time do not interleave. Nothing in the record identifies the process. The test that kills the main program while the comparison stalls therefore cannot check that the sibling really outlived the kill. I want the record to carry getpid() right after the call line, so the test can probe that pid with kill(pid, 0) and then clean it up with SIGKILL.

The pid line belongs inside the same record string. A separate write could interleave with records from other siblings. The log reader in the sandbox has to accept a "pid <n>" line and store it in a new pid field on Call. Every brace initialiser of Call needs the extra member. The header comment that describes the record format needs the new line as well.